The test of how embedded-object parsing refuses bad input covers a null text for cimxmlParseObject, but not for cimxmlParseInstance. A null text given to cimxmlParseInstance should yield no object, and a test should hold that in place so a later change cannot break it unnoticed.

The test RefuseOtherTextsInTheirOwnWords already checks that cimxmlParseObject returns nullptr for a null text and records "1: cimxmlParseObject failed - Null parameter(s)." as the last error. It also checks that cimxmlParseClass refuses instance markup and cimxmlParseInstance refuses class markup. What it does not check is a null pointer passed to cimxmlParseInstance itself. I want that call to return nullptr. I add the check right after the object-level refusals so the refusals stay grouped together.

I only assert the return value. I do not pin down the last-error text, because whether cimxmlParseInstance reports under its own name or under cimxmlParseObject's name still needs a look in the parser. Guessing that text would make the test brittle. The wrong-format log fragment checked afterwards should be unaffected, since a null input probably never reaches getEmbeddedObjectValue. I still need to confirm that.